The file dialog tests drive the dialogs by emitting list signals and calling a button's click method directly. That skips what a user actually does: the test never checks that an item or button is visible and reachable on screen. A dialog can be laid out so that a control is hidden, covered or off-screen, and these tests would still pass. I want the tests to click list items, do double clicks in the folder list, and press buttons where they are actually seen. A click that cannot land should fail the test.

Today `pick` looks up the item in the "File1" list and emits `itemClicked` on it. `clickOk` calls `click()` on the "Command_enter" button. The folder navigation test emits `itemActivated` on the folder list, and the close test calls `click()` on "Command_close". None of these paths care whether the widget is shown, scrolled into view or covered by something else. They exercise the slots but not the dialog as a user meets it. A layout regression that hides the OK button would slip through.

The support code probably has a helper that delivers real mouse events at a point and reports whether the target is actually under that point. I plan to use `clickWhereSeen` from support/ClickWhereSeen.h for this. One form takes a widget, the other takes a viewport, a point and a double-click flag, and each returns a bool. I'll check its exact signatures when I write the calls. On that basis I write a general `clickItem(QListWidget*, name, twice)`. It finds the exact match and warns when nothing is listed. It calls `scrollToItem` so that rows further down are reachable, then clicks the centre of `visualItemRect` in the list's viewport. `pick` becomes a thin wrapper over it. The folder test calls it with `twice` set, because activation in a folder list is a double click. I look the folder item up by the same `findItems` call as now and pass its text back, so the lookup itself does not change.

Synthetic clicks can fail, and a silent failure would let the following asserts run against stale state. So `clickItem`, `pick` and `clickOk` all return bool and carry `[[nodiscard]]`, and every call site wraps them in `QVERIFY`. That covers each `clickOk` in the messages test, the save/open flag test, the broken-file test and the root-folder test. The close button also goes through `clickWhereSeen`.

One edge case is the OpenImage dialog, "Form_open_chann". It is probably a child that opens inside the main window's MDI area. Without that host window it may never be visible, and a click where it is seen would then fail. So `open` creates a `MainStandIn` from support/MdiStage.h, but only for that role and only once. I hold it in a `std::unique_ptr` member, which needs `<memory>`. `cleanup` resets it after `Windows::reset()`, so child windows go away before their host does. The other roles stay top-level, so I don't build a stage for them and add no cost there.

Another edge case is a name that occurs twice. I keep the first match with `MatchExactly`, as `pick` does today. With `MatchEndsWith` the folder lookups already check for exactly one match, so passing the text back into an exact search is unambiguous. The folder item text is probably the full displayed label, and I need to make sure an exact search on it finds the same row.

The existing assertions stay as they are and now describe the result of real input. I expect FilePath and the request flags to be set after an OK click, folderShown to follow the double click, and Close to leave FilePath untouched. If a control is hidden or covered, the test now fails at the click with a clear reason instead of at some later comparison.